Writing each asset or item row stalls on the duplicate-code lookup. The export should spend less time waiting on that lookup, and the log must stay the same. For every row, the duplicate or collision entry has to appear before the warnings and errors raised by that row's later columns, such as a name that is too long or an amount overflow. Anyone reading the log relies on column order.

Today BuildAssetCode and BuildItemCode call CheckDuplicateCode right after the alnum test and log ErrAssetCodeDuplicate, ErrItemCodeDuplicate or ErrItemCodeCollidesAsset on the spot. The lookup reads table lines for the full code and, for codes longer than the prefix length, for its prefix. The row waits on those reads before any other column is filled. I want to give ClCodeIndex a Prefetch for the same slots Check will read, start it when the code is built, and run Check only after WriteOrdinaryColumns, from a single call in WriteAssetRecord. That call should probably cover the item path too, which I still need to confirm. Simply logging the answer late would reorder the log, so entries raised while a check is pending go into a fixed queue. They are flushed right after the check's own entry.

The pending state copies the column into its own buffer. The code and itemNo views must stay valid until the row is resolved, which needs a look. Codes that fail the alnum test return without deferring. A full queue forces early resolution. Queued text is cut to kLineBytes and counted in logEntries_ when queued. The test should give a duplicate row a long name and an overflowing amount and check the duplicate entry comes first.